The error assignment for an unknown key in ReadPollConfig is wrapped by hand, with the second branch of the ternary squeezed and its .arg call pushed onto a separate line. It does not match the project's formatter. It should read the way the formatter lays it out, so that later formatting runs leave this file alone and real changes are not buried in layout noise.

In ReadPollConfig, when a key matches no entry in kKeys, error gets one of two messages. A key containing a slash reports "unknown key" with Named(key). Any other key reports that it lies outside [Poll], [Archive] or [Mqtt]. The behaviour is fine. The trouble is the layout: the first operand is packed onto the condition's line, and the second QStringLiteral has its .arg on a line of its own. That is not what the formatter produces at the project's column limit. The other files being reflowed the same way at the moment suggest the whole tree is being run through the formatter.

I'll break after key.contains(u'/') and put each branch on its own ? or : line. The second literal and its .arg then fit on one line. Only the layout changes: the condition, both strings, the arguments and the return false stay exactly as they are. No test is needed beyond checking that the code still builds and that a formatter check reports no changes for this file.